A long-running program that updates itself more than once in one run goes wrong on the second update. By then the running executable's path names the old file, which the first update removed. The next delta is also requested from the version the program started with, not the one now on disk. Two copies started from the same folder can also replace the executable at the same time. The release document is read with the large download limit and no time limit, and stopping the program cannot cut short a fetch in progress. Repeated updates should work, concurrent copies should not collide, and shutdown should be prompt.

Today `update()` takes `executablePath()`, resolves links and opens that file as the old binary. It tries the delta from `patchURL()`, falls back to the full gzip download, and hands the verified bytes to `fromStream`, which picks its own destination. `patchURL()` always builds the address from `CurrentVersion`. This works exactly once per process. After a successful replacement the running image's path points at the `.old` file, which is gone, so a second call either fails to open it or works on the wrong file. Even if the open worked, the delta requested would lead from the startup version, which no longer matches what is installed.

So the updater has to remember what this run put in place: the path the new file went to, which is the executable's own name, and the version it installed. I'll keep `installedPath_` and `installedVersion_` and set both only after a replacement succeeds or the published file is found already in place. `update()` uses the installed path as its target when it has one, and `patchURL()` leads from the installed version. I'll also expose both through read-only accessors for tests. I'll split the part after the version check into an `install(target)` step, and `fromStream` gets the target passed in explicitly. Without that it would keep deriving the destination from the stale executable path.

For two copies in one folder I want a file lock in the state folder. Beside the executable would also work, but the state folder is already ours to write. It is taken only after `fetchInfo()` says there is something newer, so the common no-update path never blocks. The waiting copy must then not redo the work. Once inside the lock, `install` reads the current file and compares its digest with `Info.Sha256`. If they match, it records the install, calls `OnSuccessfulUpdate` and returns without fetching anything more. The same check covers a repeated `Update()` in one run after an install. If the old file is unreadable, the read error flows into the full-download fallback as before. The wait should log through a new `Logger` and should end when the caller stops. That means a `std::stop_token Abort` on the updater, and the Kit has to feed it per call and trip it in `Stop()`, even when periodic checks were never started.

The same token should end a transfer in the built-in fetcher. `fetch` therefore gets a resource kind. Downloads keep the big limit. The release document gets its own transfer timeout and body cap, enforced both in the HTTP options and in `drain`, which gains a limit parameter defaulting to `kMaxDownloadBytes`. An injected `Requester` is still used as is. The inline mkdir -p loop in `BackgroundRun` becomes a shared `makeFolders`, because the locking code and tests need the same folder creation. That probably also means the state folder's creation check moves along with it.

Edge cases: a check aborted by shutdown should not be logged as a periodic failure, so `runPeriodic` checks the stop token before logging. `Start()` after an earlier `Stop()` needs a fresh abort source, or every fetch would be cancelled at once.

Tests should pin down several things. A document exactly 1 MiB long is accepted, and one byte more fails with "response body exceeds 1048576 bytes". A second update with the executable path redirected to `.corvane.old` fetches the document and then the delta from 2.0.0 to 3.0.0, leaves no `.old` or `.new` behind, and a third call fetches only the document. A copy that finds the lock held by another open file description waits, says so through `Logger`, and then finds the install already done.